Hover buttons and static controls draw their focus ring whenever they have focus. So a ring appears after a mouse click, after the window hands out focus on its own, or after Qt moves focus because the focused control was hidden. The ring should show only while the user is moving through the controls by keyboard. Stray rings look like a glitch and mislead mouse users.

Right now CHoverButton::paintEvent paints the ring whenever hasFocus() is true, and CMyStatic does the same, so how the focus arrived makes no difference. Qt's focus reason is not enough to tell keyboard focus apart either. The test notes that Qt moves focus "by Tab" when the focused control is hidden, so a TabFocusReason can show up without a keypress. That is why I want a shared helper in the focus-cues header, FocusCameByKeyboard. It is probably backed by an application-wide watcher of keys and mouse presses, which WatchKeyboardNavigation starts once from each control's constructor. Each control keeps a keyboard_focus_ flag, and paintEvent requires both the flag and hasFocus().

focusInEvent sets the flag from the helper. It leaves the flag alone for ActiveWindowFocusReason, so coming back from another window restores whatever was showing before. focusOutEvent clears the flag except on ActiveWindowFocusReason or PopupFocusReason. Both handlers call the base class and update() so the ring repaints. Each header needs the overrides and the flag. The test should check three cases: OtherFocusReason gives no ring, hiding the focused sibling gives no ring, and a real Tab keypress does give the ring.